Each place that reads the EnableScanning, EnableUDP and EnableIPLookout settings repeats its own literal "1" as the fallback. Readers can silently disagree with each other or with the settings UI. Each setting's default should be defined once and shared, so behaviour stays consistent when a default changes.

Right now NetworkDiagnosis::portAndDiscovery reads EnableScanning and EnableUDP through settings.get with a bare "1" as the fallback. Core::ipCheckupTick does the same for EnableIPLookout. The default lives in each call site instead of next to the setting's name in SettingNames, so changing it means finding every reader. If one is missed, the diagnosis text and the actual behaviour would describe different defaults. I'll add a SettingDefaults namespace beside SettingNames and have every reader pass SettingDefaults::X. I'm not writing a wrapper that looks the default up from the key. The explicit pair keeps the current get signature and reads plainly at each site.

The values must stay "1", so an unset key behaves exactly as before. Both readers still compare against "0", so only an explicit "0" turns a feature off. I still need to grep for other get calls on these keys, including any settings UI, and switch them too. A test should check that with an empty store, scanning and UDP count as on and the IP checkup runs (outside test-only mode). It should also check that an explicit "0" still disables each one.